In box (column) selection mode, the highlighted cells for a row are just the box's left and right columns. On lines with tabs or wide characters, the highlight cuts through the middle of a character. The block should cover whole characters on each row, the ones it actually holds. Past the end of the line, it should keep its own columns.

Right now `SelectedCells` returns `box.left`/`box.right` unchanged for every row between `box.top` and `box.bottom`. Those are cell columns, not character positions. A tab or a double-width character can straddle the box's edge, and the highlight then splits it, even though the block really holds only characters whose first cell is inside it. I want each edge moved per row. `FirstCharFrom(line, col)` finds the byte of the first character starting at or after that column. If that byte falls inside the line, I map it back with `CellOfPos` to get the character's start cell. Otherwise the edge is past the text, and I use `std::max(col, cells)`, with `cells` taken from `editor::LineCells` at the current tab width, so the virtual space beyond the line still shows.

I do the adjustment at display time rather than snapping the stored box columns. That way, a box dragged across ragged lines keeps its shape in virtual space. The caret code's tab-width change also leaves box columns alone, while it remaps stream selections. Tests should cover a tab and a wide character straddling each edge, a row shorter than the box, and rows outside `top..bottom` returning `{0, 0}`.